When one player plays alone against the computer, a round's result should move the computer's level: a round the player wins makes it react quicker. The reports that don't end a won or lost round must not retune it. And when no computer is playing, its wake-up event must not be misread and should reach the game like any other user event.

Today `dispatch` treats every BR_COMPUTER event as the computer's alarm. It clears `alarm_at` and calls `think`, even when `computer` is null. In a match between two people that event can only be some other user event, so I route it to `input(event)` when there is no computer. That way it is handled like any other user event instead of touching state that means nothing without a computer. I prefer guarding here over filtering the event earlier, because the switch already is the place that decides what each event means.

In `end_round`, the code calls `computer->round_over(code)` for any code. Its comment says the splash's 0 "moves nothing," which leans on `round_over` ignoring 0. I'd rather not depend on that, so I only teach it on -1 or 1, the codes for a round won by one side. `keep_reaction` then follows only those real rounds. A test should play alone against the computer. The player's keys, both key sets and the pads go to player 0. The computer wakes itself after `Computer::START_MS` and presses player 1's left. A -1 report scores 1–0 for the player and leaves `reaction()` below `START_MS`. A probe accessor for the computer is needed for that check.